When Stop hits its deadline, the job runner leaves the still-running job's thread behind. Callers then have to keep everything that job uses alive, or end the process without running destructors. Stop should instead keep owning that run, so a later Stop or the destructor waits for it. A running job should also be able to see that a stop was asked for. Separately, the interval and tick timing rules should be stated precisely.

Today the Runner header says Stop asks jobs to stop, waking sleeping ones, and joins them. On a deadline it returns ErrStopDeadline and leaves the running thread to finish on its own. That pushes a lifetime burden onto every caller: anything the job touches has to outlive the Runner, or the process has to exit without destructors. That is fragile. I want the Runner to keep ownership. A run that overruns the deadline is not cut short and keeps using what it was given. A later Stop, or ~Runner, joins it. I also want a running job to learn of the stop through Tick::stop so it can finish early; the Tick type probably needs a look to confirm it carries that flag.

I am tightening the contract too. The interval must be positive, ticks are counted from the job's start, and nothing may be added after Stop. Add probably needs to reject or ignore a job added after Stop, and the constructor or Add should check interval > 0. Tests should pin down several things. A Stop that passes its deadline returns ErrStopDeadline, and a second Stop or the destructor then waits for the run to finish. A running job observes Tick::stop. Add after Stop does nothing. The tick schedule stays anchored to the job's start.